When a screenshot cannot be saved in its usual folder, plr writes a fallback file straight into /tmp. Today that file is not known to be private to its owner, and nothing is known to stop plr from writing onto a name that is already there: another user's file, a FIFO, or a link. Also, without TMPDIR (or with it empty), plr's temporary folder should belong to the running user alone and carry their uid, refusing a link or another user's folder. A relative TMPDIR should resolve against the working directory once, so later commands elsewhere still find the screenshots.

The existing fallback test only checks that a file named plr-screenshot-<tab>-… lands in /tmp with the PNG bytes. It says nothing about the file's permissions, and nothing about what happens when that name already exists. From the shape of the name I take the fallback to be plr-screenshot-<tab>-<epoch seconds>.png, so anyone sharing /tmp can guess it in advance. I want plr to create that file fresh, owner-only, and to fail with an "Error: " message instead of reusing whatever already sits at the name.

For the permissions I can extend the existing test: after matching the bytes, the file's mode has to be 0600. For the existing-name cases I need a new test that puts something at every name plr could choose before it runs. Because the name carries the second, I'll take a helper that plants names for 120 seconds starting from now and unlinks them all on destruction. That covers any second the run could fall into. It takes a planting callback, so one loop handles three cases: a regular file chowned to uid 12345 with mode 0666 holding "theirs", a FIFO, and a symlink to a file holding "kept". For each case plr must exit 1 with empty stdout and an "Error: " prefix. Every planted name must still be there when checked with lstat, any regular file must still read "theirs", and the link target must still read "kept". The FIFO case also catches a write that would block on open. Tab ids come from three times the pid plus the case index, so parallel runs and the three cases never share names.

Chowning to another uid needs root, so the test skips without it. It also skips under PLR_TEST_WRAPPER, because something like valgrind needs a usable TMPDIR of its own and this test points TMPDIR at a plain file.

The per-user folder needs its own fixture. With TMPDIR unset or empty, the folder should be /tmp/plr-<uid>. I'll run plr through setpriv with a uid derived from the pid, so the folder belongs to this test alone, and use env -u TMPDIR or TMPDIR= to cover both the unset and the empty value. The checks are that "screenshot --latest" reports latest_screenshot_not_found on a fresh folder and that the folder is a real directory with mode 0700 owned by that uid, holding a screenshots subfolder. Writing latest.txt there by hand must then make --latest return that path, which proves reads and writes use the same folder. The refusal cases are a symlink at the folder path pointing to a directory the user owns, where the error must name the folder and the target must stay empty, and a real directory owned by uid+1, where the error must say "owned by another user" and no screenshots folder may appear.

A relative TMPDIR is the last gap. If plr stores a relative path in latest.txt, a later command from another working directory resolves it differently. The test saves with TMPDIR=relative-tmp and cwd set to the test root, then expects the returned path to sit under <root>/relative-tmp/plr/screenshots. A --latest run from the home directory, with TMPDIR given as the absolute form of the same folder, must then return the same absolute path.

The same guarantees probably belong elsewhere too. The replay fallback should get a test that its /tmp file is 0600, and the file needs the chrono and functional headers. The implementation of the fallback write and of the temporary folder still needs a look to see how it creates these paths today.